Texture binding with the redundant-bind check and the fallback to slot 0's texture only exists inside DrawModel's per-group loop. Other drawing code that needs to bind a texture has to copy that logic or skip the `boundTex` tracking, which lets the cache drift. The goal is one public way on Manager to bind a texture with the same caching and fallback rules.

Right now DrawModel works out a name for each group: `model->texId[tex] & 0xFFFF` if `tex` is under `model->groupCount`, otherwise 0. It skips the call when that equals `boundTex`. If the name is 0 or above `texCount + 1` it substitutes `textures[0].glId`, then calls glBindTexture and records the result in `boundTex`. I'm moving the check, fallback, bind and bookkeeping into a public member that takes a GL name. DrawModel keeps only the lookup of the name from the model. I'm not exposing `boundTex` and leaving callers to compare against it, because every bind has to update it, and a shared helper is the only way to keep that promise.

The order of operations stays exactly as it is. The comparison with `boundTex` happens before the fallback, so a request for 0 while the fallback texture is bound still rebinds. I'm keeping that quirk rather than changing behaviour here. The header comment should say that 0 and out-of-range names map to slot 0's texture, and that a GL context and init are required. A test should pin down that a repeated name makes no GL call, that 0 and `texCount + 2` both bind `textures[0].glId`, and that `boundTex` ends up holding the name actually bound.